The English suffix lookup keeps its two suffix pattern objects in a small struct with a factory that lives in the shared header and source, yet only one function ever uses it. Fold that into the one caller. Lookup behaviour and error reporting must stay the same.

Right now findStem keeps a thread_local SuffixPatterns built by SuffixPatterns::create(). That struct holds two unique_ptr<IPerlPattern> fields, shortSuffix and longSuffix, and create() fills them from kShortSuffixPattern and kLongSuffixPattern with the flag false. The loop then turns them into a brace list of raw pointers and tries the short pattern first. The struct and its factory are declared in the header, but findStem is their only user, so the header exposes a type nobody else needs. I plan to replace it with a thread_local const array of two unique_ptrs, created by createPerlPattern in the same order, and loop over it by const reference. Order decides which stem wins, so short before long has to stay.

Keeping the struct but making it file-local would also work, but the array is shorter and already matches how the loop walks the patterns. The note that creation throws CPatternError moves into the comment at findStem. If creation throws, a later call on that thread should retry, because the thread_local was never set up. Then I delete the struct from the header and create() from its source file, and check that nothing else refers to them. A test should confirm that a word matching both suffix patterns still returns the short pattern's stem, and that a word with no match gives an empty string.